An installed copy of the program looks for the default front.jpg and back.jpg covers in its own program folder. That only works for a portable copy. New discs and rows without pictures should get the default covers from the folder where they are actually installed. This lets an installed program start and add discs properly, without depending on the executable's folder.

Today clsDVD keeps the folder it was built with as m_strProgramFolder. Both putDefaultCovers and addDVD build a QDir on that folder and read front.jpg and back.jpg from it. When the program is installed, the covers live in a shared data folder, not beside the executable. So addDVD gets empty bytes and empty cover columns are never filled. The database path is also moving out of the program folder, because openConnection now takes the full file path. The constructor argument should therefore mean "where the covers are", and I am renaming the parameter and member to strCoversFolder and m_strCoversFolder in the header, the constructor and both readers. Keeping the old name for a different meaning would mislead readers.

Whatever builds clsDVD must now pass the installed covers folder. I still need to check that call site during start-up. The folder for the stale TempPic.jpg cleanup now comes from DiscPages::portableFolder rather than DiscPages::strProgramFolder, and it is skipped when that field is empty. A test should start the program with separate program, installed and user folders and then add a disc. It should check that the new row's front cover matches the installed one, that the installed collection is left alone, and that nothing new is written into the program folder.